Starting a new voice on the device output holds the device lock longer than it needs to, because the new voice is allocated and its reader is set up while the lock is held. The device's audio thread can stall waiting on that lock, which risks glitches. Starting a voice should keep the lock only for the hand-over.

Right now voice_output takes device_lock before it checks drv.device, and inside the lock it stops the existing voices, allocates a device_voice with make_shared, fills in blocks and bytes (zero bytes when blocks is null), builds the reader over the span, stamps asked, and then queues the start command. The allocation and the reader setup touch nothing that is shared with the device, but the device's thread still has to wait for them. I plan to build the voice into a local shared_ptr before taking the lock, guarded by the same drv.device check, and inside the lock keep only stop_device_voices, add_command and the playing and paused flags.

drv.device is then read twice, once outside the lock and once inside. If it changes in between, the inner check still decides what happens, and a voice built for nothing is simply dropped. If the device appears in that gap, v could be null when it reaches add_command. I still need to check whether that can happen, or re-check v inside the lock. A test should confirm that start still stops earlier voices and sets playing to true and paused to false.